Flow command code for character movement still reaches into the play scene to learn the direction held when a flow started. That ties gameplay logic to the scene layer. Direction resolution should read this from world state instead, so it works independently of the play scene.

Today ResolveDirection handles code 12 by reading lpPlayScene->lpCurFlow->startDir. When there is no scene or no current flow, it falls back to 0. It then maps the value through the kInputDir table when it lies in the range 0 to 9. That is the file's only use of play/play_scene.h. The same pattern is being moved off the scene in the shot, summon and stage-clear commands, where the current flow, item and character lists, and stage-end fields now come from lpWorld. So I repoint this lookup at lpWorld->lpCurFlow and swap the include for world/world_state.h. There is nothing to route through scene services, because this is plain state rather than a scene action.

The null checks stay as they are. A missing world or flow still gives 0, which the table turns into 0. Out-of-range input values still map to 0. A test should set a current flow on the world with startDir values such as 3 or 9, and then with no flow, and check that direction code 12 resolves to the same table entries as before.